Plain (ASCII) PNM files are rejected when the maxval (or, for P1, the height) is followed directly by a comment, e.g. "P2 4 4 255#note". The header reader demands a whitespace byte right after the last header number for every format. That rule only fits raw files, and it rejects valid plain files that other readers accept. Separately, a null data pointer should be reported with the normal "does not start with P1 to P7" failure instead of being rejected silently with no reason given.

Right now ReadHeaderOf reads the magic, the dimensions and, except for bitmaps (magic 1 or 4), the maxval. After that it always peeks for one whitespace byte, fails with "the header does not end with whitespace" if there is none, and skips that byte before setting h.rasterStart. That is right for raw formats, where exactly one whitespace byte divides the header from binary samples. In a plain format the samples are whitespace-separated text that the sample parser reads past whitespace and comments anyway, so the rule adds nothing there. Worse, it rejects a comment placed directly after the final number. My plan is to run the check-and-skip only when !h.plain and, for plain files, set rasterStart to the position straight after the last number. I still need to check that the plain sample reader really skips leading whitespace and '#' comments from that point. The alternative of loosening the check to also accept '#' would keep two parallel ideas of "separator".

On the null pointer: DecodeImage and CPnmIO::ReadHeader both test !data themselves and return without calling fail, so no reason gets reported. I'll drop those guards and have ReadHeaderOf treat a null data as size 0. Then the existing size < 3 branch reports "the file does not start with P1 to P7", and the size > 0 guard keeps data[0] from being read.

Tests should cover: plain P2 and P1 files with a comment right after maxval or height decode correctly; a raw P5 with no whitespace after maxval still fails with the existing message; a null pointer through both entry points fails with the P1–P7 reason.